The kDesktopNames table that maps desktop names to desktop kinds packs two entries onto each line, with uneven alignment. This makes it hard to scan, hard to review when a name is added, and noisy in history when one entry changes. I want one entry per line, keeping the same names, the same order and the same mapping, so that behavior does not change.

Right now kDesktopNames lists the XDG_CURRENT_DESKTOP and DESKTOP_SESSION spellings in pairs per line. They are padded into a ragged two-column layout. The contents are gnome, gnome-classic, gnome-flashback, gnome-xorg, ubuntu, unity, budgie and budgie-desktop mapped to Gnome; x-cinnamon and cinnamon to Cinnamon; mate to Mate; and xfce, xfce4 and xubuntu to Xfce. Adding or removing one name forces a reflow of its neighbour. That hides the real edit and makes it easy to pair a name with the wrong kind by eye. I'm putting each NamedDesktop initializer on its own line and keeping the trailing comma, so the formatter leaves it vertical and future additions stay to a single line.

The work is purely layout. I need to keep all fourteen entries, their order and their DesktopKind values exactly as they are, in case the lookup is first-match. I am not adding or dropping aliases here, even if some seem missing. That belongs in a separate behavioral change. The struct, the constexpr array and kGnomeBackground stay as they are. No other code should need to change, though I should check that a formatter config won't pack the entries back together. Any existing test that resolves these names to a kind should pass unchanged. One that walks the whole table would pin the mapping down.